The script driver's run folder under $TMPDIR is left behind more often than it should be. It is removed at the script's end and on SIGINT, SIGTERM or SIGHUP, but not when the run ends by a closed pipe (piping into head), SIGQUIT, SIGALRM, SIGUSR1/2 or other signals that end a program. The folder is also not made when XDG_RUNTIME_DIR is set to something the frontend cannot use, such as root's folder after sudo -E. In that case the frontend may leave its own folder in $TMPDIR or change the one named. When the folder cannot be made, the run should say why.

Today RunFolder blocks SIGINT, SIGTERM and SIGHUP in every thread, leaving out any of them that are ignored. A thread of its own sigwaits for them, removes the folder, then resets the action to default and re-raises. Any other signal that ends a program skips that thread. SIGQUIT, SIGALRM, SIGUSR1 and the rest kill the process with the folder still in place. A write into a closed pipe raises SIGPIPE on the writing thread and kills the run the same way. RuntimeFolderUnnamed only checks whether XDG_RUNTIME_DIR is unset or empty. A value naming a file, a missing path, a link, or another user's folder is trusted, and the frontend then makes a folder of its own in $TMPDIR or touches the one named.

I'll widen the set to every signal whose default ends the program and which comes from outside: the classic ones plus the realtime range. Faults like SIGSEGV stay out, because there is nothing to tidy there. I add a signal to the set only when its action is SIG_DFL, not merely when it is not SIG_IGN. That way a profiler's or sanitizer's handler keeps its signal, and nohup's SIGHUP stays ignored. Blocking SIGPIPE needs care. Once it is blocked, a write to a closed pipe fails with EPIPE, and the signal waits pending on the writing thread instead of going to the sigwait thread. So the main program has to notice EPIPE and check SignalPendingHere(SIGPIPE). It then ends the run itself by that signal once the folder is gone. For this I move the default-action re-raise out of the anonymous namespace as EndBySignal, so both the remover thread and main can use it. SignalIgnored lets main tell an ignored SIGPIPE, where EPIPE is a plain write failure, from a blocked one. I considered a handler that removes the folder in signal context, but removing a directory tree is not async-signal-safe, so the dedicated thread stays.

XDG_RUNTIME_DIR counts as usable only if lstat shows a real directory, owned by the effective uid, with mode bits exactly 0700. Using lstat means a link counts as unusable, as the new comment wants. I rename the check to RuntimeFolderUnusable so the name says this. Making the folder or the runtime subfolder can fail, so I keep a failure_ string of the form "FOLDER: REASON", built from the errno message. Callers can then print it instead of failing silently.

Elsewhere, the help text has to list the wider set of endings and the sudo -E case. The frame-keeping test's comment changes because the run's own folder is gone before the frames failure is told, so the folder is no longer named in that message. Tests should cover these cases: a run piped into something that closes early ends by SIGPIPE with no folder left; SIGQUIT or SIGUSR1 sent mid-run removes the folder and the run ends by that signal; an ignored signal stays ignored; and XDG_RUNTIME_DIR pointing at a file or a 0755 folder still gets the run's own runtime folder.